The File menu has no way to get a sheet out the way it looks. I can't print it, preview it, save it as PDF or as a picture, or copy it as an image. Users who draw ruled tables need that. Printing should take Ctrl+P, and no shortcut should clash.

The menu table in menuBarEntries lists the File items as open, save and Ctrl+Shift+S overwrite, then goes straight to the recent-files submenu. I am putting a block of output commands between those two, fenced by two new separators, mnSep14 and mnSep15. The block holds mnPrint on Ctrl+P, mnPrintPreview, mnSavePdf, mnSaveImage and mnCopyImage, each captioned in the half-width kana style the other entries use. I am adding them as plain table rows rather than wiring actions by hand, so the existing tests that walk the table keep working. The routes behind them live elsewhere, in connectOutputRoutes, with the output options kept in ProgramState and a message for an empty sheet.

Ctrl+P is the risk. If another action already holds it, Qt treats the shortcut as ambiguous and runs neither command. So a test should check that no two actions share a shortcut and that Ctrl+P belongs to mnPrint. Other tests need to pin down:
- the new order in the menu listing,
- the captions and shortcuts,
- that both new separators really are separators.